The tool that edits a file's header in place works out where each atom and stream descriptor sits by re-adding lengths from the start of the header. That repeats knowledge the reader already has. It also cannot notice when the record no longer matches the bytes on disk, for example a length changed since reading or a stream record that was never read. Edits should land exactly where the reader found each part, counted from the start of the file. A header built in memory should get the same positions, so both paths agree on one layout.

Today `HeaderInput` wraps the `FILE*`. At construction it uses `ftello` and `fstat` to learn how many bytes remain in a regular file, and each `read` shrinks `left_`. Nothing keeps track of where the reader is. `readAtomFrom`, `readStreamFrom` and `readHeaderFrom` fill `kevo_atom`, `kevo_stream` and `kevo_file` with ids, lengths and payloads, but not with positions. So any later code that needs to write back into the header has to rebuild the layout itself. The editor does this with its own skip-over-atoms walk, and it refuses any record that has a stream not marked present.

I want the reader to note the offset of each part as it reaches it. I'll give `HeaderInput` a `position_`, taken from `ftello` at construction and advanced by every `read`. When `ftello` reports a negative position, as on a pipe, I start at 0, so offsets count from the header's first byte. If the header starts partway into a regular file, the recorded offsets still count from the start of the file. That is what a later in-place write needs. Then `readAtomFrom` records the atom's offset before reading its fixed part, `readStreamFrom` does the same for a descriptor, and `readHeaderFrom` records the stream count's offset. Once the stream list reads cleanly, `readHeaderFrom` records the total header size. I set `position_ += size` before the actual read. If that read fails, the position is wrong, but every caller returns false at once, so it doesn't matter.

I prefer recording offsets over keeping a shared "compute the layout" helper that the editor calls. Recorded offsets are evidence of what was actually read. The editor can then check that each offset follows on from the one before. A length edited since reading, or a record never filled by the reader, shows up as a mismatch instead of a write to the wrong bytes. A record built in memory still needs offsets, so I'll add a placing routine. It refuses a record that fails `recordConsistent`. It then walks the same layout: the file-level metas after `KEVO_HEADER_FIXED_BYTES`, the stream count, and each present stream's descriptor followed by its metas, using `kAtomFixedBytes` and `kStreamFixedBytes`. Streams that are not present get no offset and take no room. The editor's follow-on check should then tell whether that matches what it expects.

Other code has to change along with this. The header types need the new offset fields, the two in `kevo_file` defaulting to zero. `kevo_freeHeader` must clear `streamCountOffset` and `headerBytes` along with the rest, so a reused record carries no stale positions. The editor then drops its own layout arithmetic and relies on the recorded offsets. Its changes and the new header declarations come alongside this work.

Tests should cover these cases:
- Reading a header from a regular file at position 0, every atom, descriptor and count offset matches the known byte layout, and the header size equals where the packet data begins.
- Reading the same bytes after a leading prefix shifts every offset by the prefix length.
- Reading from a pipe gives offsets counted from 0.
- Placing a header that was just read reproduces the same offsets.
- Placing an inconsistent record returns 0.
- After freeing, both new file-level fields are zero.